When a mail is found by searching its text, the preview pane shows the message but does not point to where the search text occurs. In a long message the user has to scroll and hunt for it by eye. The preview should mark every place the search text appears, in any letter case and in any script, not only A to Z. It should bring the first match into view, and it should clear old marks when nothing matches or the search is empty. A message with a huge number of matches must not bog the pane down.

Today the preview view has `ShowDocument`, which loads the HTML and adjusts block formats, and it has nothing for marking text. The find search elsewhere now folds case in every script, so the preview's marks must agree with it. A Cyrillic query written in mixed case should mark both the capitalised and the lowercase forms. I plan to add `HighlightText` to `PreviewView`. It walks `document()->find` with the default, case-insensitive flags and collects extra selections with a yellow background and black text. It stops at a cap, `kMaxHighlights`, so a pathological message cannot make thousands of selections. Extra selections are a better fit than rewriting the document's char formats, because they leave the loaded HTML untouched and are replaced cleanly on the next call. To scroll, I copy the first match's cursor, clear its selection so no real selection appears, set it as the text cursor and call `ensureCursorVisible`. The method returns the number of marks so callers and tests can check it.

The tests need to pin down several things. With 80 filler paragraphs in a 300 by 120 view, the scroll bar starts at 0 and moves past 0 after highlighting. A mixed-case Cyrillic word finds both the all-caps and the lowercase copies, and the first mark's selected text is the capitalised copy. A query with no match, and an empty query, both return 0 and leave no extra selections. Two thousand repeats of "a " searched with "A" return exactly `kMaxHighlights`. The caller that does the find probably still has to be wired to call this.